The batching profile writer, which holds a scan's record writes and commits them to the database in a few atomic replacements, sits under integrity in the global namespace. It is a platform concern over the profile writer and files. It should live beside the other platform profile writers so callers and tests reach it there.

Right now main includes "integrity/ProfileBatch.h" and builds a BatchingProfileWriter over ProfileWriterOverFiles and the file system, with no namespace qualifier. The type wraps a platform profile writer and platform files. It has nothing specific to integrity checking, and its neighbours ProfileWriterOverFiles and ApplyProfileWrite already sit in korvalen::platform. I am moving the header to platform/ProfileWriterBatching.h and putting BatchingProfileWriter, ProfileWrite, ApplyProfileWrites, ProfileBatchScope and CommitHeldProfileWrites into platform. I am not leaving a forwarding header or using-declarations in the old place. The callers are few and known, so each one gets updated directly.

Every user has to change with it. That means main, the form close handler, the integrity page's stop button, the integrity tests, the Linux integration tests and the fuzzer. All of them swap the include and qualify names with platform::. The batching test file moves into korvalen::platform and drops its platform:: prefixes. It should also gain a test for a plain writer that cannot hold writes. Inside a ProfileBatchScope, a write through it lands at once, CommitHeldProfileWrites returns true and the scope closes cleanly.